When a walk is cancelled, the read-ahead stops reading folders it has already handed out. The walk may still consume readings it was given before its Stop, and it would have read those itself. They should be read anyway, so cancellation does not hand the walk unread entries.

In ReadAhead::ReadNext, each Reading in the batch is only read when cancelled_ is false. That covers computing SubFolderExclusions and calling Read to fill attributes, folder and listing. After a cancel, the loop still resets parent and sets opened from whether folder is non-null, so those readings are marked settled but were never read. The walk can still take readings that were handed out before its Stop. It would have read those itself before noticing the Stop, so it now sees empty results where real ones belong.

I'm dropping the cancelled_ check and always reading, with a comment saying why. This doesn't widen the work: only already-batched readings are read, and nothing new gets opened or scheduled. I should probably confirm that the code queuing batches still honours cancelled_. A test should cancel mid-batch and check that readings taken afterwards have their listing and folder populated.